Checking a user settings entry's view parameters currently means building a whole CPU view generator. An unknown mode may end the process instead of failing cleanly. A refused value should raise an error naming the settings file, the view and the reason.

Right now `addView` checks a map-valued `userNode` by constructing a throwaway `tesmo::TesmoViewGeneratorCpu` from an empty first argument and the node. It catches any `std::exception` and rethrows its message as a `std::runtime_error`, prefixed with the user settings file and view name. That costs a full CPU generator just for validation, and it only works for problems the constructor reports by throwing. The comment in the HTTP controller says the generator's reader ends the process for an unknown mode, so that case probably never reaches the catch. I'd rather call a check-only entry point, `TesmoViewGenerator::checkParams(node, &why)`, which returns a verdict and a reason. The HTTP mode check is moving onto the same function, so both paths refuse the same modes.

I keep the same "User settings file …, view …: " prefix and add only the reason text. Non-map nodes still skip the check, as they do today. Tests should confirm three things. An unknown mode or a bad value in a user entry gives a `runtime_error` naming the file, the view and the reason instead of ending the process. A valid entry still loads. A non-map entry is not checked.